After a form of "be" and an adjective such as "sure", "glad" or "happy", English sentences often drop "that" before a new clause: "I am sure John is here", "we were glad people came". The checker currently reads the noun that opens that clause as qualified by the adjective and keeps them in one phrase. This probably makes it misjudge the words that follow. I want such a noun to start its own phrase, treated as the subject of the clause, so these ordinary sentences are analysed the way they are meant.

Two places in the phrase code decide where a phrase is cut. CutBefore cuts a phrase before word w on a time mark or on an adjective-pair test. StartRemainder treats a category-10 word of class 'A' or '@' as the subject of what follows only when the word before it is of a noun class. In "sure John is", neither applies: the adjective (class 'B') and the noun stay together, and the noun is never marked as opening a clause.

I'll add one predicate, SubjectAfterBeAdjective(w), that both places share. It holds when w is at least 2 and has a following word, the word before is class 'B', w itself is of a noun class, and the next word is a conjugated verb (category 14). Going back from w-2, it skips category-18 words, probably adverbs as in "I am really sure", while the index stays above 0. The word it stops on must be one of "am", "is", "are", "was", "were", "be", "been", "'m" or "'re". The verb requirement matters: without it, "I am sure people" or a plain adjective before a noun would be split wrongly. CutBefore uses the predicate only when w is the phrase's second word, so the adjective stays alone as the first word. StartRemainder then gives the noun the same subject handling a noun-preceded word gets: later unassigned words get ClauseNumber 254 and State 3.

Tests should pin down "I am sure John is here", "we were glad people came", the contracted "I'm sure" and the case with an adverb before the adjective. They should also show that an attributive "the happy people are here" is still handled as before, since the word before the adjective is no form of "be".